Marking through the PCI card with a high copy count can trace every polyline that many times in memory. The total can far exceed the collect point limit without any check, and the result of collecting work data is ignored. Such a job should be refused with a visible message before marking starts.

Today NormalMarkByPciCard calls area.CollectWorkData(bSel, nullptr) and discards its bool result. It then goes on to check HasWorkData and mark. The collect budget kMaxCollectPtCnt bounds only what is collected. Each polyline is later traced copyCnt times, and those extra points are never weighed against it. I want the copies to count toward the same budget. I also want a failed collect to stop the job, since the false return probably means the collect step already hit its limit.

I'd rather not repeat the data and then measure it, because that allocates exactly the memory I'm trying to avoid. So I add RepeatedPtCnt beside RepeatPolylines. It predicts the point total after tracing. Lines with fewer than two points stay as they are, and a count below 2 means a single pass. GetWorkData is counted with copyCnt and GetWorkData2 with 1. If either check fails, a CTipMsg names the limit and the function returns false. A table test should pin RepeatedPtCnt to data[0].size() after RepeatPolylines for each case.